When the pencil becomes active, or when its menu entry is clicked, the hub tells it about any active ruler and set square: their relay state, then their current outline. The same sequence is written out twice, so a fix to one copy can silently miss the other. Keep the behaviour identical and keep one definition of it.

Today ChangePencilState, after changeState and WakeInstruments, and only when the new state is kActive, checks whether Instrument::Ruler is active. If so, it posts kRelayRulerState with 1 to the pencil and calls RegleChange(nullptr). It then does the same for the set square with kRelaySetSquareState and equerreChange(nullptr). MenuClick repeats that block for Instrument::Pencil right after sending kRequestWake. The two copies are identical now, but nothing keeps them so.

I'll move the block into a private member function, declared in the class next to post, and call it from both places. The order of the ruler and set-square sends doesn't change, so the pencil sees the same message sequence. The set-square branch in MenuClick that relays the ruler to the set square is a different exchange, so I leave it inline. A test should check that, with both instruments active, each path posts the ruler state and outline before the set square's, and posts nothing when neither is active.